Drawing and the mouse can disagree about how big the window is. The render device takes the window's size from the GL context's drawable, but that size can differ from what the window really has, for example after an unanswered full-screen request. Then the picture is placed or scaled in one rectangle and the mouse is mapped in another. Presentation should use the same window size the mouse mapping uses, so that clicks land where things are drawn.

Right now CRenderDevice asks context_->getDrawableSize for the window size in several places: frameUnchanged, endFrame (which records presentedSize_), inspectWindow, windowTakesScreen and presentToWindow. Each result then feeds presentRect. The core, though, is moving to read the window size itself, from window events and server reconfigures, and uses that size for the mouse layout. If the device keeps querying the context on its own, the two can drift apart. I'll follow the pattern already used for presentRect_: a std::function member, windowSize_, set through setWindowSizeProvider and through a free SetWindowSizeProvider that does the same dynamic_cast as SetPresentRectProvider. Every call site then goes through one private helper, drawableSize, which calls the provider when one is set and otherwise falls back to the context.

Keeping the fallback means headless or other callers that set no provider behave exactly as before. The header comment says 0 x 0 headless. inspectWindow and presentToWindow already return early when the width or height is not positive, so a provider reporting zero just skips presenting. The tests should pin down a few things: with a provider set, presentRect receives the provider's size; frameUnchanged notices when the provided size changes; and without a provider, the context's size is still used.